When a run writes the track files, the MIDI half then opens each track file again and reads and parses every line back before it can measure bars and brackets. For long tracks this repeats work the run has just done and costs time. The MIDI half should be able to use the lines the writing run already has, without losing the option of reading a track from its file. The numbers it sees must be exactly what reading the written text back would give, so results stay identical whichever way a track is read. Memory use should stay modest.

Today `LinesAhead` hands out raw line text. Its iterator yields a `std::string_view`, which points either into a span of views kept in memory or into the iterator's own buffer after `ReadLine` from a file at a byte offset. Every consumer then runs `ParseTrackLine` on that text. `Assembly::MeasureTrack` does not use it: it builds the file name with `TrackFileName`, opens the file, walks it with `LineChunks` and reads each line through `TrackLineFields`. So each track is formatted as text, written out, and then read and parsed again by the MIDI half.

I will have the writing run keep the parsed lines and let both `LinesAhead` and `MeasureTrack` read them. A `std::vector<TrackLine>` would be the obvious container, but each entry carries a full fields array and a string even though most lines have no text. I want a compact store instead. It keeps one flat vector of floats and, per line, a `uint32_t` that packs the field offset from bit 5, a has-text flag in bit 4, and the field count in bits 0–3. Texts go in a sparse list of (line index, string) pairs in line order, so getting a line's text is a `lower_bound`. `Get` fills out a `TrackLine`, zeroes the unused fields and clears the text. `Bytes` reports the memory held, and `Clear` gives the capacity back.

Exactness is the risky part. A stored float must equal what `ParseTrackLine` would read back from the "%.4f " word, not the value before formatting. So the formatting helper will return the read-back number. It reproduces the reader's division of the rounded units by 1e4. When the quotient sits on a float halfway point, it defers to the reader itself, and for that I will expose a public `ReadTrackNumber` wrapping the reader's `LeadingNumber`. The packing also has limits. Four bits hold a count of at most 15, and shifting the offset left by 5 leaves 27 bits for the field index. I still need to check what `TrackLine::count` can reach and how large one track's field store can get. An empty text counts as no text, which matches what `Get` puts back.

Next, `LinesAhead`'s `value_type` becomes `TrackLine`, so all three sources look the same to callers. The memory and file sources parse inside `Next`, and a new stored source reads from a start index that `begin` sets through `first_`. Every caller that took a `string_view` from this iterator has to change. `MeasureTrack` will ask the track files for the stored lines by file number and use them when present. It falls back to opening the file otherwise, with the measuring body shared as a generic lambda over `At`/`Position`.

Tests should pin down four things. Add then Get must equal `ParseTrackLine` on the written text, covering texts on scattered lines, zero-field lines and trailing fields zeroed. A stored `LinesAhead` must start at `first` and stop at the end. The written value and the read-back value must agree, including near halfway roundings. `MeasureTrack` must produce the same filled counts and brackets from stored lines as from the file.